When the program is closed from the tray's close action while the users window is open as a modal dialog, that window, and possibly the main window, refuses to close. The program keeps running after its shutdown. Ending the program should close every window, including an open modal users dialog.

The tray's closeAction shuts the engine down, and the existing test checks that engine().hasShutDown() is true and that the log and ini files were written. Nothing checks that the windows actually let themselves be closed afterwards. I think the users dialog, opened through openModal, probably rejects close events while it is modal, or the main window refuses to close while a modal child is up. The close handlers likely still need to consult whether the engine has shut down, so a close is accepted once the program is ending. I still need to look at those handlers to see which one refuses today.

In this test, after the tray close, I open the users window modally, then assert that both mainWindow().close() and users().close() return true. Each close() returns whether the window accepted the close, so these asserts pin down the real requirement: no window may veto the end of the program. The existing log and ini checks stay as they are.